The table that describes the estimate's fields (their options, captions, kinds and groups, plus the day's shapes) currently lives in the same module as the sky computations. The command-line parser and both front-ends reach into the sun model just to learn how to lay out and parse a form. The table should be its own piece, separate from the astronomy, so the command line depends only on a description of the fields. Every option, its help text, order, and whether it takes a value must stay exactly as it is today.

Right now the option parser builds part of its table of options from the estimate's field list. `rowAt` appends one row per entry of `sky::kEstimateFields`, placed between the input rows and the rows after the estimate. `estimateRow` sends the day's shape group to `kShape` and the rest to `kEstimate`. Fields that place the sun get `kNeedsEstimateOrSun`, and the others get `kNeedsEstimate`. `takes` and `set` ask `sky::fieldOf(...).kind` whether a field is a check, so a check field like `--nieve` takes no value, stores an empty text, and never reports a missing value. `optionFor(SkyField)` returns the row's option. Nothing here computes anything about the sky. It only reads a descriptive table, yet it is spelled through the `sky` namespace.

That is the real problem: the field table is layout data, and it sits among the sun model. I'm moving the field description (`SkyField`, `EstimateField`, `FieldGroup`, `FieldKind`, `fieldOf`, `kEstimateFields`, the day shapes) into a `layout` namespace. The clock and zone helpers go to `zones`, and the sky inputs go to `day`. In this file that means respelling each reference. The logic stays as it is. I considered leaving a `namespace sky = layout` alias or using-declarations so this file wouldn't need touching. That would hide the split and leave the parser looking like it depends on astronomy, which is the thing I want to stop. So I'm changing the names at every use.

Because everything here is constexpr, the sizes matter. `kOptions` gets its length from the sum of `kInputRows.size()`, `kEstimateFields.size()` and `kRowsAfterTheEstimate.size()`. The offset in `rowAt` subtracts the same field count. Both must use the same table, or the index sequence and the lookup will drift apart. In the options header, `skyTexts` is sized by that count and indexed by `static_cast<std::size_t>(field)`, so the enum's order has to carry over unchanged. `sunShape` now compares `shapeFromToken` against `layout::DayShapeKind::Sun`.

Other places need work too. The header now includes `day/sky_inputs.h` but names `layout::kEstimateFields`. That only compiles if the include brings the layout header with it, which it probably does. I still need to check that, and probably include the layout header directly. This file's own includes need the same look. The web page builder and the Qt estimate dialog switch on `FieldKind` and walk `kDayShapes`, and they move to the new names as well. `sky::SkyCoverRow`, `kSkyCovers` and the date limits stay in `sky`, so those references remain. Any other user of the old headers needs to be found by building.

Tests should show that nothing a user sees has changed. The `--help` listing should keep the same order and text, and the description column stays at 27. A check option should be accepted without a value and leave an empty text. A number field like `--latitud` should still report a missing value when given none. The day-shape option should still land under the shape section. Options for fields that place the sun should still be allowed alongside the sun option, while the rest require the estimate flag. `optionFor` should return the same string for every field.